A company code longer than eight characters behaves differently depending on the remittance generator. Kobold and ZFAC write its first eight characters. TrendBank refuses the file with CampoNaoCabe because its field is an "N 8". That refusal makes sense for amounts, counts and dates, but this is a code. TrendBank should write the first eight characters as the others do, after trimming surrounding blanks and keeping letters. Amounts should still be refused rather than cut.

Today FormataN, the FormataCampo "N" step, never cuts. Any value longer than its zero-filled field raises CampoNaoCabe, whatever the column holds. That is why TrendBank's N 8 rejects "12345678901" while Kobold and ZFAC, which take the first eight, accept it. The refusal was meant to protect numbers, since cutting an amount, date or key sends a wrong value to the bank. A company code is not one of those.

I will make FormataN and FormataA cut to the first characters after the trim. They will still refuse anything ColunaDeNumero identifies as an amount, count or date, and anything numeric by its kind. CZ and the no-cut variants (FN_) keep refusing values that are too long. The header comment on the rules needs rewording to match.

I want PORCENTAGEM_ to count as a number prefix as well, so a negative rate is refused as non-numeric. The alternative was to special-case TrendBank's table, and I reject it: every FormataCampo "N" field holding a code should act alike. RendimentoV2's two-character carteira in one position now gives its first character, so that test changes too.

For this test, the loop should run all three generators on "12345678901" and expect "12345678" at record 2, positions 23–30. A separate TrendBank case with " AB345678901 " should give "AB345678" both in the header at 33–40 and in the detail. That pins down the trim and shows letters survive the cut.